The main-window tests each repeat the same setup when they open TFrm_shopmanage. They seed a userinfo row with the wanted rights, type the user into the login combo, construct the window, stop Timer1 and show it. They also each clear the global hooks (preview hook, sheet factory, modal runner) by hand in cleanup or at the end of a test. The copies have drifted, and a hook left set by one test can leak into the next. The profit-stats tests should open their windows and clean up through the same shared route the other test files use, so setup and teardown are identical everywhere.

Today the profit-stats tests build the main window inline. In sheets, for each of "clerk" and "boss", they insert a userinfo row with either rkright or splrright. Then they set the login combo's edit text, construct TFrm_shopmanage on the stack, stop Timer1 and show it. crossButtons does the same with "超级用户" and installs the commission sheet before showing the window. cleanup clears only the preview hook and the sheet factory. crossButtons resets the modal runner itself on its last line, so a failed QVERIFY before that line leaves the runner installed for later tests.

The sibling test files are moving to openMainWindow from support/mainwindow.h. It takes the login, a rights list, a Shown mode and an optional clerk id/name pair, and returns a unique_ptr. Their cleanup moves to resetHooks. TestSalesStatSheet already calls resetHooks and drops its separate preview-hook reset, which probably means resetHooks covers the preview hook, the sheet factory, the modal runner and the other openers. I'll confirm that before relying on it here. I'll use it the same way. In sheets, the right becomes splrright for "boss" and rkright otherwise, and both the id and the name are the user string, so the seeded rows match what the inline code seeds now.

crossButtons needs one ordering detail. installCommission has to run before the window is shown, so I open it with rights {"all"} and no visibility, then call showWindow(&w, Shown::Visible) afterwards. For both tests I bind a reference, TFrm_shopmanage &w = *window, so the bodies stay as they are. I need to check that openMainWindow without a Shown argument leaves the window hidden, and that {"all"} maps to the superuser the old code typed in by name.

No new test is needed. Each existing test has to keep passing: sheets still sees the same rights-based outcome per user, and crossButtons still reaches the same sheets and dialogs. A test that fails partway should no longer leave a modal runner behind for the next one. Every hook has to be cleared in cleanup no matter how the test ends.